Signing in to the API can hang indefinitely when the service stops answering, because the request has no read time-out. Users of the command-line `send` and `status` commands need a way to bound that wait with `--timeout SECONDS`. Separately, a base URL that embeds "user:pass@" is accepted today, so that password would go to the service with every request. It should be refused.

TAPIConnect::DOConnect builds a request and hands it to EjecutarPedido with only the CA file and an optional TCancelacion. Its header comment says it blocks until the answer arrives, with no read time-out. TLogEnvio also blocks without a time-out. So on an unresponsive service the only way out is cancellation, which a CLI run never triggers. I'll give TAPIConnect a public TLimitesEspera Limites member and copy it into pedido.limites. A setter-free field keeps the style of Usuario and Clave rather than adding another DOConnect parameter beside the cancellation pointer. The commands build the limits once from the timeout option (one value for both the connect and inactivity limits, range 1 to 86400) and pass them to both the sign-in and the TLogEnvio. The default-constructed limits apply when the option is absent; I still need to check what those defaults are.

TAPIEndpoint::Base currently checks only for the https scheme, a host, and no query or fragment. I'll reject any '@' in the authority. The error names only the host, since the user information may be a password. Tests should cover a URL with userinfo being rejected without the password appearing in the message, and a limit that actually reaches the request.